The fast inflate loop spends most of its time on runs of literals, and each literal still costs a shift, a mask and a table load before the next entry is known. On x86 machines that have BMI1 and BMI2, that dependency chain could be shorter, and the literal path should take advantage of it. The output, return values, NeedsInput() and RemainingInput() must stay exactly as they are. Tests on such machines must still be able to run the fast loop built for any processor, through SetFastLoop, so both builds are checked against the careful path.

Today a literal/length entry keeps its flags in bits 12..15, with EntLiteral at 0x8000, and its literal byte in bits 16..31. Bits 0..7 hold the bits to consume and bits 8..11 the code's bits. Each literal in FastLoopBody runs ZQ_LITERAL, which shifts B by E & 63, subtracts from N and stores the byte. The next entry is then LT[B & LMask], so the critical chain goes load, shift, mask, load. The BMI2 build already speeds up the shift, but the mask step still sits on that chain.

BEXTR can compute the next root index from the unshifted B in a single instruction, if its control word (start in bits 0..7, width in bits 8..15) is already in the entry. A literal has no extra bits, so its bits 0..7 already equal its code length, which is the start. If I store LitLenRootBits in bits 8..15 of every literal entry, the low 16 bits of E become the control word. That forces EntLiteral out of bit 15, so I move it to bit 31 and limit the literal byte to bits 16..23. Everything else is then limited to bits 16..30, so NoSymbol becomes 0x7FFF. I considered keeping the literal layout and building the control word at run time, but that adds an instruction back onto the chain, which defeats the purpose. I use inline asm instead of the intrinsic, because FastLoopBody is compiled both with and without the BMI target, and the intrinsic cannot appear in a function compiled for both. A template parameter Bmi picks BEXTR or the portable shift-and-mask. The lookup into LT is folded into the macro, now ZQ_LITERAL_NEXT, and every call site that used to do ZQ_LITERAL followed by LT[B & LMask] uses it instead.

With 15 bits for a sub-table start, the old RootFits check, (1 << RootBits) + (1 << MaxCodeLength) <= 0x10000, no longer shows that the table fits. I replace it with a per-alphabet bound: the root plus at most one widest sub-table per symbol must stay below NoSymbol. That gives one static_assert, with one check for each alphabet size. I also assert that LitLenRootBits fits in a byte and that the largest DistBase is below NoSymbol. The safety check in the constructor becomes SubStart >= NoSymbol.

Some readers decode bits 8..11 as the code's length, and for literals those bits are now the root width. Resolve needs a CodeBitsOf helper that takes the low byte for literals and (E >> 8) & 15 for everything else. SymbolOf has to mask the literal value to 0xFF, because bits 24..31 now include the mark. ZQ_CONSUME subtracts the whole entry from N, so it probably depends only on N's low bits. That was already true with flags in the entry, but other uses of the entry's upper bits still need a look now that bit 31 is set.

Dispatch must require both bmi and bmi2, and the target attribute becomes "bmi,bmi2". RunFastLoop gains a Portable argument that forces the plain build. DecodeFastInto passes FPortableLoop, which SetFastLoop sets through a defaulted second parameter so existing callers keep working unchanged.

The test should run each stream and seed three ways: careful, fast as chosen for the processor, and portable fast. Both fast runs must match the careful run's steps call for call, hold no more input than it does, produce the same bytes, and end with a final step. On a machine without BMI the two fast runs are the same build, which is harmless. On a BMI machine, the comparison catches any disagreement between BEXTR and the shift-and-mask form, and any literal entry whose code length is read from the wrong bits.